Offline FairPlay licences are handled loosely in three ways. Renewing a licence deletes the stored key before the new one arrives, so a failed or cancelled renewal leaves a downloaded title that can no longer play offline. A key session that asks for several keys loses all of them once the first licence comes back, because the whole session is dropped at that point. Licence files are written with default permissions. I want renewal to keep the old key until a new one replaces it. Every key of a session should be stored. Licence files should be tied to their asset and readable only by their owner, as the user defaults are.

Today `renewKeyRequest` calls `PlayItemStorage::removeLicenseFile` for the inventory id and then starts a fresh request. That deletion is the only thing that makes `handlePersistableKeyRequest` skip the stored licence. If the renewal fails anywhere after that point, the title has no key on disk. I'd rather leave the file in place and record the id in a `renewing_` set on the manager's queue. `handlePersistableKeyRequest` then ignores the stored licence while the id is in the set. The new key overwrites the file through the usual write path. This keeps the "go to the server" behaviour without destroying anything first. The set needs clearing in every place a pending entry ends. `takeWaitingLicense` clears it when the licence is taken, and `removeKeySession` clears it for each entry it erases, otherwise an id could stay marked as renewing forever.

The multi-key problem comes from the bookkeeping being per session. `pendingLicense(session)` returns one entry per session. `updatePendingRequest` overwrites the first entry that matches the session. `takeWaitingLicense` erases every entry of that session and detaches the delegate, so a second key's licence finds nothing. I'll key entries by session and content identifier. A new `pendingLicenseForKey` returns the entry that matches the identifier, or an entry that has no id yet. If the session already waits on a different key, it clones that entry with the new id and clears its name and request, then appends it. `updatePendingRequest` prefers an exact id match and falls back to the id-less entry, so it stops clobbering a sibling key.

`takeWaitingLicense` must still take the entry in the same queue step as the lookup. That way a licence that arrives twice is applied once. Now it erases only the found entry and works out whether any entry for the session remains. It detaches the delegate only when none does. If it detached earlier, the session's remaining keys would never reach us.

For the files, both write sites go through one `writeLicenseFile` helper with mode 0600: the initial store and `didUpdatePersistableContentKey`. Two separate writes could easily drift apart on permissions. `licenseFileURL` and `readLicense` now take the asset URL's absolute string, so a key is looked up against the asset it belongs to. That needs a matching change in the storage class, which I still need to check, along with every other caller of those functions.

Some edge cases. A session removed mid-renewal must not leave its id in `renewing_`. An entry with no inventory id must not touch the set. A renewal that the server answers twice must write the file once. The id-less fallback in `pendingLicenseForKey` hands out the first such entry, which is fine because `updatePendingRequest` then fills in its id.

Tests should pin down the following:
- After a failed renewal the old licence file is still there, and the title still plays from it.
- During a renewal the stored key is not reused.
- A session with two keys stores both files, and its delegate is detached only after the second is taken.
- A duplicate licence is applied once.
- Written licence files have mode 0600.